The card-transfer window reads a lost card's customer record with its own hand-written query, which it keeps in twenty-odd separate member variables. The other card windows now read customer rows through one shared path, so this window is the odd one out. Each copy of the column list is another place to update whenever the sell_user layout changes, and the copies can drift apart. I want the transfer window to load the customer the same way the other card windows do. The balance and name labels, the "card not found" handling and the copied new-card record should all behave exactly as they do today.

Today `read_lost` in `w_transfer` runs its own `SelectInto` against sell_user. It pulls 22 columns (name, xb, nl, zz, cphm, gddh, shouji, shengri, yxyg, jfcs, scye, ye, khrq, scfsrq, valid, bz, zjlx, zjhm, srlx, changshengri, jyklx, khlx) into members named `v_user_name`, `v_user_xb` and so on, and returns the select's result code. `sle_1_modified` uses those members to fill the balance, name and plate labels. `cb_1_clicked` uses them to zero the old card, insert the new card row and write the two lsz ledger lines.

The problem is duplication. The testcard, updcard and rwrite windows are all moving to `customer::selectRow`, which fills a `customer::Row` with 24 sell_user fields. Keeping a private column list here means one more spot to fix whenever that table changes. So I replace the flat `v_user_*` members with a single `v_user` of the row type, declared in the window's header. `read_lost` then calls `customer::selectRow(id, v_user)` and returns `rt::sqlca().SQLCode`. The callers compare the result against 0 and, probably, 100, so they keep working as long as SQLCode carries the same meaning the select's return value did. Before relying on that, I need to confirm that `selectRow` leaves SQLCode set to 100 for a missing id and non-zero on a database error.

The other windows bind the row with structured bindings into local names. Here I prefer to keep the row as a member and reach into it as `v_user.ye`, `v_user.name` and so on. The data has to survive from `sle_1_modified` into `cb_1_clicked`, and a 24-name binding would be noise when only a handful of fields are used at a time. Every `v_user_x` becomes `v_user.x`: the three label texts, the `ye` decimal taken before the update, the values list of the new-card insert including the two `dateTime(...)` wrappers, the name and cphm copies, and the `yxyg` passed to both lsz inserts.

The row carries two extra fields, dw and qtxx, that the old select did not read. The new-card insert keeps its existing column list, so those two values are loaded but not passed. The insert still writes a literal 0 for bz, and the values list stays in the same order against the placeholders. That order is the thing most likely to go wrong during the rename, so I check it field by field.

`cb_1_clicked` calls `read_lost` inside its own transaction `t` and rolls back when the result is non-zero. I need to check which transaction `selectRow` reads through and whether it opens its own read scope. The other windows dropped their `rt::ReadScope`, which suggests the helper manages that itself. If the helper ended or interfered with `t`'s work partway through the transfer, the zero-balance update and the inserts would no longer commit together. Per the comment, those four statements must become permanent together, so this matters. Anything else that referenced the old members, such as the header or other methods of this window, also has to move to `v_user`.

A test should load an existing six-digit card and check that the balance, name and plate labels match the database. It should also transfer that card to a fresh id and confirm three things: the new sell_user row has every copied field equal to the old one with bz 0, the old row has ye 0.00 and bz '3', and the two lsz rows carry -ye and ye with the right yxyg. A missing lost-card id should still take the rollback path and leave no partial rows behind.